When a background job throws while saving or printing a picture, the caller is never told. The done handler runs anyway and reads a result the work never wrote: a default value, or whatever an earlier step left behind. Failures should reach the user in words they understand, such as running out of memory or a system error. They should never be passed off as success.

Today runJob takes a void work function and a void done callback, either through env.jobs or through InlineJobs. Callers share a std::make_shared slot: print stores a Printed enum in it, save stores an OutputResult. If work throws, done still runs on the default contents of that slot. Print would then skip its warning, and save would report a bare unsaved result with an empty reason. Nothing distinguishes "work returned" from "work threw". The save-all path catches only std::system_error around thread creation. Inside a worker, any exception escapes.

I'll make runJob a template on the work's return type. The done callback then receives an outcome holding either the value or the captured failure, through startJob. A single failureReason function will turn a failure into user text (memory, system error, or the exception's own message), so every caller words it the same way. I prefer this to adding a separate exception flag beside each shared pointer, because it makes reading a value that was never delivered structurally impossible. In print and save, the shared slots become return values. Save turns a failure into an OutputResult whose reason comes from failureReason. Save-all gets a noexcept worker that records the exception per job and drops each picture after writing it. Its message also has to handle a job that failed before it got a path.

Tests should cover three cases. A throwing job reaches done as a failure, never with a default value. The print and save warnings include the translated reason. Save-all reports a throwing picture without stopping the others.